Runs with load sets (several sets of loaded faces on the same mesh, one case per set) should each write their own per-material stress file. The name should follow the same per-case naming as the result, model-copy and dowel files, so every case's .mst sits beside its matching outputs and nothing is overwritten or mismatched.

Today write_material_stresses builds its file name with material_stress_name(run.base_name, run.case_mode ? c : -1), so the per-case suffix comes from that helper. The result, model-copy and dowel writers build their names separately, each with its own "%02d" snprintf on base_name. With load sets, case files are meant to be named base_p00 and so on rather than base00. The material stress name would not follow that. I am adding case_base(run, c) in results as the single place that chooses between "%02d" and "_p%02d", so the stress writer has to use it too.

In case mode I use case_base(run, c) + ".mst". Otherwise I keep material_stress_name with the base name alone, which means its signature drops the case argument and its other callers probably need a look. A test should run both a case file and a load-set file and check that the .mst names match the .out names (base00.mst against base00.out, base_p00.mst against base_p00.out), and that a plain run keeps its old name.